Message boxes and dialogs sometimes cut off what they show. The device identification report is a tab-aligned table, and when one of its lines is long (an algorithm name, a firmware file name) the line gets cut off. A long line of plain text wraps. A short message under a long caption leaves the desktop to shorten the title. Every line of a box and every title should show whole, and the tests need to be able to check this for real boxes and for every dialog template.

The test driver already catches the next real QMessageBox in AnswerNextRealBox. It records the title, the text, the icon and each laid-out line with its left edge, which it gets by building a QTextDocument in the label's font at the label's width. It records nothing about widths, so a test cannot tell whether a line was cut off or a title shortened. DialogDriver::Title returns only the caption text. I want the seen record to carry four numbers: the box's width, the label's contents width, the width the text needs unwrapped, and the width the title needs.

For the text, I can reuse the document that is already laid out. After the line positions are gathered, I set its document margin to 0, because the label draws no margin, and its text width to -1 so nothing wraps. The ceiling of its size's width is the need, and label->contentsRect().width() is what the label actually has. The measurement has to follow the same rules as the sizing code in the prompt service, or the test proves nothing. That is why the margin matters. For the title, both sides must use the same measure, so I include the shared WindowTitleWidth helper rather than estimating from font metrics here. A TitleNeed(CWnd&) query applies the same measure to our own dialogs, so the screenshot test can compare it with the window rect. It returns 0 when there is no DialogWidget, the same way Title returns an empty string.

The tests then pin down textNeed ≤ textWidth and titleNeed ≤ width for a report table, a long line, and a short text under a long title. They also check that both needs are greater than zero, so a missing measurement cannot pass trivially.